Telephone numbers in the client and contact forms and list views cannot be dialled from the application. Users have to read the number and key it into a phone by hand, even when the telephone server could ring their own line and connect it to the number. What is wanted is a 拨号 button on these phone fields that dials the stored number. Dialling should be offered only when the server can dial for the user's line, and any failure should be reported to the user.

The main window's call handling currently only listens. It sets up the CallHandler display, the incoming-call popups and the call test, and it never asks TMNC to do anything. On the client side of the link I am extending TMNC_OCX so that it follows the line in m_chanel. It learns from "CAN dial" whether the server can dial, reports this through canDial() and canDialChanged, sends "DIAL number", and passes the reply on as dialAnswered. The phone fields in the edit forms and the record views attach themselves to a shared Dialling widget helper. Nothing connects that helper to the server yet, and that is this file's job.

In setUpCalls I hand Dialling a dialer callback that routes to a new dialNumber, and I feed canDialChanged straight into setAvailable, so the buttons follow the link going up and down. I keep the helper free of telephony and leave the main window to do the wiring. The destructor clears the dialer and availability, so no button calls into a form that no longer exists.

dialNumber runs the stored text through dialableNumber. A stored value may carry extensions or words that cannot be dialled, and in that case I show the trimmed original rather than send rubbish. Dial() itself refuses when canDial() is false, when the number is empty, has a newline, or is longer than LineEvent::MaxNumberLength, so that false result gets its own message. An asynchronous "DIAL error" from the server is shown through dialAnswered, and an empty answer stays silent. Tests should check that canDialChanged fires false on link loss, that a non-dialable number produces the first message, and that a server error text reaches the message box.